The main window's camera can be orbited, but there is no way to bring it back to where it started, and the view does not keep the board properly framed when the window changes. The Fire button also does not act as a switch that shows its state. Users want the camera to return, the board to stay in frame, and Fire to read clearly as on or off.

Today the window holds a ui::OrbitDrag and an orbitCamera handler, but it keeps no memory of where the camera stood or what the view should frame. Once the camera is orbited, nothing records the way back. The buttons are ArrowPassingButtons placed over the view. Sound is made checkable by hand, and Fire is offered separately as a toggle. I am adding an optional CameraPlace, built in createScene from the camera's and board's absolute positions. I am also adding a QRectF resting picture that holds what the view must show at rest. returnCamera and cameraMoved work from these. I make the member optional because the scene does not exist until createScene runs.

Buttons whose design marks them as a switch become SwitchButtons. Buttons now sit beside the view rather than over it, so placeAbove goes away for them. A new showFireSwitch mirrors showSoundSwitch. Tab order now uses the button before last, not Fire by name. Tests should pin down several things: that returning after an orbit restores the starting camera place, that the resting picture stays framed, that Fire's accessible name is "Fire", and that the tab chain still places the view after the last button.